The fuzz checks source and several reader and exporter sources do not follow one consistent layout. Function bodies open their brace on the signature line, includes are out of alphabetical order, trailing namespace comments use two spaces, and some long lines or signatures run past the usual width. The check registry packs two entries per row, aligned by hand. Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched and later edits produce small, readable diffs. Behaviour must not change.

Right now the fuzz checks file mixes layouts. Every function definition opens its brace on the signature line: `ScratchFiles`' destructor and `Write`, `Scratch`, `CheckRead`, `CheckReader`, `Matches`, the individual `Check*` functions, `CheckFor` and `Run`. After `checks.h`, the includes put `delimited/delimitedtext.h` after the two `excel/` headers, so they are not sorted. Both namespace closers are written `}  // namespace` with two spaces. The failure return in `CheckLeadingNumber` sits on one very long line. The function-pointer parameter of `CheckRoundTrip` breaks in the middle of its type. The exporter, the ODS reader and the XLSX reader show the same patterns: same-line braces, the same include ordering in the exporter, a two-space trailing comment on `limit` in `ContentHandler`, a long ternary in `CompareReadBack`, and an overlong condition in `OdsHandler::Attr`.

Nothing here is a bug. The problem is that the code does not match the style the formatter now enforces, probably because the formatting settings were tightened and these files were never re-run. Until they are, any real edit to one of these files also picks up unrelated reformatting, and reviews get noisy. So I am making a purely mechanical pass: run the formatter over the whole files rather than tidying by hand. That way the result is exactly what the tool produces and will stay stable.

The rules this implies are consistent across all four files. Function definitions put the opening brace on its own line. Short one-line definitions stay on one line, so `CheckXlsReader`, `CheckXlsxRoundTrip`, `In` and the `ContentHandler` constructor keep their shape. Classes and control statements keep their braces where they are. Includes are sorted within their block, while the file's own header stays first. Trailing comments get a single space. Long expressions wrap: the `CheckLeadingNumber` return moves to its own indented line, the `CheckRoundTrip` parameters align under the opening parenthesis, and the exporter's ternary breaks before `?` and `:`. An `if` with an `else if` in `CompareReadBack` gets its body on a separate line.

The map in `CheckFor` needs a deliberate choice. Two entries per row, column-aligned, means that adding or renaming one target reflows its neighbours. With a trailing comma kept after the last entry, the formatter puts one entry per line. Every future addition then touches exactly one line, so I prefer that over keeping the grid.

The main risk is include reordering. Moving `delimited/delimitedtext.h` ahead of the `excel/` headers in this file and in the exporter could expose a header that silently relied on something included before it. I need a full build of every target after the pass, including the fuzz harness. Anything that breaks points to a header that should include its own dependencies, not to a reason to keep the old order. I also need to confirm that no other file still needs formatting, since other sources probably drifted the same way.

For verification, behaviour has to be identical. The existing unit tests and each fuzz target registered in `CheckFor` (parse_fixed4 through sheet_listing) should build and run as before. `Run` should still print "fuzz check failed:" only on a finding. What should pin the result down is a formatting check in the build: running the formatter in dry-run mode over these sources reports no differences. That keeps later edits from reintroducing the drift.